Only the Control3D property code can turn a stored enumeration ordinal into its enum value with a range check. Other property registrations, such as one writing an interpolation kind, need the same conversion and error. Make it available to all registrations.

Today EnumFromOrdinal sits in an anonymous namespace in the Control3D source. It checks that an int32 ordinal lies in 0..ALast and throws EArgumentOutOfRangeException with "%d is not a valid %s" otherwise. Because it is file-local, any other class that registers an enum-typed property would have to copy it. Interpolation kinds are moving to the framework's shared TInterpolationType, so more registrations are likely to need this conversion. I am moving the template into the property-registration header, next to TPropertyRegistrar, rather than copying it. Copying would let the bounds and message drift apart.

The header now needs cstdint. I am probably also relying on Format and EArgumentOutOfRangeException being reachable through the header's existing includes, which needs checking. The Control3D source drops its local copy and its Format include. Its callers must still compile against the shared template. Tests should cover ordinals 0 and ALast, which are accepted, and -1 and ALast+1, which must throw with the property's kind named in the message.